The ownership tests for saved files are split into two test functions that repeat the same setup: one checks that a file belonging to another user keeps its owner, group and permissions when saved, the other that it is left untouched, with a reason, when the runner may not give it away. They also create the mail account by typing into the form. I want one data-driven test where every file is tried both ways and both outcomes are checked the same way, with the account written as a file before the window starts, so the test depends less on the form.

The test class has conservaDuenoYPermisos and sinPoderloNoLoReemplaza, each with its own _data slot that forwards to a private ficheros_data helper. That helper lists the tasks file brunavelo.dat at 0640, the settings brunavelo.ini at 0664 and cuentas.cfg at 0600. Both bodies fetch the row, chown the file to kOtro:kGrupo, chmod it, record its state and then save through cambiaryguardar. The only real difference is whether CAP_CHOWN and CAP_FOWNER are dropped through SinPermisos around the save. So two functions hold almost the same code, and their checks have drifted apart: the second checks uid and mode but never the group.

I am folding them into one ficheroAjeno test with a boolean puede column. The _data slot loops over true and false and adds three rows for each, so the row names say both the file and whether the runner may change owners. The body does the same chown and chmod and takes the same snapshot, including the directory listing. It then saves either plainly or inside the SinPermisos scope. After that it checks, for every row, that uid is kOtro, gid is kGrupo and the mode is the original one, since that must hold either way. When puede is set it also requires no errors and different bytes, meaning the file really was written again, and stops there. Otherwise it requires the last error to name the path and say "no lo reemplazo", the inode and bytes to be unchanged, and the directory listing to match the earlier one, so no temporary file is left beside it. Putting the shared checks first means the group check now also covers the case without the right to chown.

I keep the two branches explicit in the body instead of making SinPermisos take an empty list. That would blur which branch the row is testing, and I don't know that the helper accepts an empty set.

The other half is init. Today it builds the form, fills Edit15, Edit3, Edit13 and Edit14 on the account panel and presses Button50 to create the account, then presses Button44 ("Guarda Config."). That ties the fixture to the layout of the account form and to whatever Button50 does besides saving. Instead I write cuentas.cfg into the data directory through f->dataPath before f->make(), holding the account name, server, user and password, each line ended by CRLF. The program then probably loads that account at start. The tasks file is saved at start and Button44 still writes the settings, so all three files exist before any test row chowns them. I still need to confirm that this line layout is what the program's reader expects, and that a file written this way ends up at 0600 the way the program keeps it.

Edge cases: the puede=true rows need the runner to be root, as before. The SinPermisos rows must still see the failure reported through f->errors, not silently skipped. Checking gid in the restricted case may expose a save path that keeps the file but changes the group, and that would be a real fault to fix, not to relax.

So the test pins down six rows, three files each with and without the right to give files away. In every row the owner, group and mode survive. With the right, the file is written anew without errors. Without it, the same inode and bytes remain, there is an error naming the path, and nothing is left beside the file.